Each settings screen (Game Options, Controls, Forge Controls, System) has its own init function. Each one resets that screen's last-draw marker by hand before building the shared window, title, Apply and Cancel frame, and then pulls the window back out of the atom array to attach its own widgets. The reset is easy to forget when a new screen is added, and forgetting it means the screen is not entered afresh the first time it is drawn. Building the frame should always reset that state and hand back the window, so every screen behaves the same way.

Today CreateFrame builds the window with UI_CreateScreenWindow, adds the title, and places the Apply and Cancel buttons at fixed positions. Cancel is wired to BackToHub, which sets cg.menu back to CG_MENU_OPTIONS. The function returns nothing. Each of UI_Game_Init, UI_Controls_Init, UI_Forge_Init and UI_System_Init first zeroes its own counter (game_lastDraw, controls_lastDraw, forge_lastDraw, system_lastDraw). It then calls CreateFrame and reads a[…_WINDOW] back out to use as the parent for the rest of the screen.

The problem is that this "entered afresh" reset lives outside the helper that defines the frame, even though all four callers repeat it. A lastDraw of 0 presumably tells the draw code to reload the screen's values from current settings the first time it appears. The exact test in the draw functions still needs a look. If a fifth screen copied the CreateFrame call but left out the reset, it could show stale values after being reopened. The extra lookup of the window after the call is harmless but is also repeated boilerplate.

I plan to pass CreateFrame a pointer to the screen's lastDraw, set it to 0 inside the helper, and return atoms[window]. Every caller then becomes one line that gets the window directly. I also considered a table of per-screen state, or resetting lastDraw somewhere central when the menu changes. The table is more machinery than four screens justify. A central reset would need knowledge of menu transitions that lives outside this file. A uint32_t pointer parameter matches how the counters are already stored and keeps the helper tied to what the code itself describes as the frame of every settings screen. The comment gets updated to say the screen is entered afresh and that the window is returned.

Ordering deserves a check. Before, the reset happened before the frame was built; now it is the first statement inside CreateFrame, so nothing that runs during construction sees a different value. The atom indices and titles passed by each caller stay the same, as do the button geometry and callbacks. The counters must really be uint32_t for the pointer type to match. I'll confirm their declarations compile cleanly without casts. If any counter is a different width, the compiler will flag it rather than letting it through silently.

Beyond these four init functions, I should search for any other caller of CreateFrame, since the signature change breaks it at compile time. That is useful, because it forces every screen to supply its counter. Nothing outside this file should be affected if CreateFrame stays static.

A test should open each settings screen, change a value without applying, cancel back to the hub, and reopen the screen. The screen should show the stored setting rather than the abandoned edit, just as before. It should also check that Apply and Cancel still appear and behave on all four screens. Widgets placed relative to the returned window should keep their positions, since they are now parented through the returned pointer.